The chat window shows other people's messages in a web view that has too much reach. The page it builds can load any local file or web resource and reach servers. A link clicked anywhere, including inside a frame or a new-window request, goes to the desktop browser whatever its address. The view shares the application's default web profile, so conversation data may end up cached on disk. The view should load only the page built for it and the pictures on that page. It should pass to the browser only the shared links that page actually shows. It should keep nothing on disk and refuse camera, microphone, position and notification requests. Anything it refuses should be reported.

Today the constructor creates a QWebEngineView and installs the chat scheme handler on `webHistory->page()->profile()`, which is the shared default profile. It then sets a `ChatWebPage` on that same profile. After `webHistoryBeforeNavigate`, `ChatWebPage::acceptNavigationRequest` sends any clicked http/https link straight to `QDesktopServices::openUrl` and lets everything else through via the base class. It does not check `isMainFrame`, so a frame can navigate freely. `LinkCatcherPage` opens any web address a `_blank` link or script hands it. Nothing limits which requests the page makes, and the settings are the defaults.

I want the view on a profile of its own, created as `new QWebEngineProfile(this)` with no storage name, so it is off the record. A request interceptor on that profile then governs only this view, and nothing is written to disk. Settings alone cannot do the job. The thumbnails are file URLs, so `LocalContentCanAccessFileUrls` has to stay on. Turning it off would break the pictures, and leaving it on alone would open every file. The interceptor therefore allows a local file only if its cleaned path is the page itself or one of `m_session->pageFiles()`, and it blocks everything else. The engine may call `interceptRequest` off the GUI thread, so the allowed set sits behind a mutex. The blocked notice goes out through a queued `invokeMethod` with the form as context, so it is dropped if the window is already gone. Beside that I switch off window opening, clipboard, local storage, plugins, PDF, WebGL, DNS prefetch, hyperlink auditing and the like. I also disallow unknown URL schemes so mailto: and friends never reach desktop handlers, and I deny every feature permission in `ChatWebPage`.

Navigation becomes a whitelist. `navigationAllowed` refuses subframes. It accepts a data: URL only while `prepareView` is waiting for its blank page, tracked by a flag set around `setHtml`. Otherwise it accepts only the built page's URL with the fragment stripped, so reloads and in-page anchors still work. Both link paths, the in-place click (now main frame only) and `LinkCatcherPage`, go through `openLink`. That method opens an address only if it matches a shared link the page displays. Matching goes through a `comparable` form: normalized path segments, no fragment, and an empty path made "/". This covers the usual differences between the href as written and what the view reports.

Other parts have to follow. `sharedLinkHtml` needs to report the address it turned into a link, and only when it did. `buildPage` collects those into a `pageLinks()` list next to `pageFiles()`. The loading step moves into a `showPage` helper that refreshes the allowed set and the link list before `load`. The header gains the new members and a `requestBlocked` signal. The scheme handler now goes on the new profile. I should check that the media-scheme navigations `webHistoryBeforeNavigate` cancels never reach the interceptor as requests to be blocked.

Lifetime needs care. The profile is created before the view, so as a child of the form it would be destroyed first, and the page must not outlive its profile. The destructor therefore deletes `webHistory` explicitly. The page is now parented to the view rather than the form.

Tests should pin down several behaviours. The interceptor admits exactly the page file and the listed thumbnails, and blocks other files and any http URL while emitting `requestBlocked`. `openLink` ignores unlisted and non-web addresses but matches a listed one that differs only in fragment or in a trailing slash after the host. `navigationAllowed` rejects subframes, accepts a reload with a fragment, and accepts data: only while the blank page is pending. Permission requests come back denied.